The HTTPS test server only offers a self-signed certificate, so the HTTP client is only checked against that one kind of untrusted certificate. It should also be able to serve a certificate issued by an unknown authority that is not sent along. The client must refuse both, and the test should show that the refusal is about the certificate.

Today SelfSignedHttps has a default constructor. Its Python script makes one self-signed certificate with openssl req -x509 and serves 200 "ok". A self-signed leaf is only one way for a chain to be untrusted. A client, or the platform's TLS stack under Wine, could turn it away for a self-signed-specific reason and still accept a leaf that chains to an authority it has never seen. I want a second mode where the script makes a throw-away CA, signs the leaf with it, and serves only the leaf. The CA must not be sent or trusted anywhere. I am making the choice an explicit constructor argument, an enum Signer with self and unknownAuthority, rather than keeping a default, so that every caller says which kind it wants.

The mode travels to the script as a second argument, so the Windows startPython path has to take it too. The leaf still needs subjectAltName=IP:127.0.0.1 and serverAuth, so that an unknown issuer is the only reason to refuse it. The test should loop over both signers. For each, it should check stat 0, an error message that contains "certificate", and an empty body. It should also check that a client without verification gets "ok", which shows the server itself works.